When a job is read, several nameless commands that refer to the same target collapse into one reference. For example, two OPT_PARAMs without an ID_NAME that both reference one OPTIMIZE leave that optimizer linked to only the first. Each command should get its own linked entry. A job that is written and read again must still gain no duplicate lines.

Today add_reference_once skips adding a reference whenever the owner already holds an item of that kind whose text equals what the new one would print. That text is the target's first ID_NAME, or the empty string when the target has none. Two different nameless targets both print as empty, so the second is treated as a duplicate and never linked. The text comparison exists only to catch an item that was written and read back, which carries text but no link. I want to keep that purpose and stop it from swallowing distinct targets.

So the check depends on the existing item. If HasReference() is true, it counts as the same only when GetReference() is the target itself. If the item is unlinked, I keep the printed-text comparison as before. The function comment has to say this.

A test should read one OPTIMIZE and two OPT_PARAMs that each reference it, one of them with MAX = 3. It should check that the optimizer holds two OPT_PARAM items, each pointing at its own command. The existing name-dedup expectations must still hold.